Reading feeders from a database currently goes through process-wide connections: opening a database repoints the shared reference and data modules to the chosen file, and every loader (owners, schemes, lookups, sample dates, 0.38 kV lines) silently queries whatever those globals point at. That makes it impossible to read from one database while writing to another, or to test the loaders against a given connection. The reading entry points, OpenBD, AddFidersBD, AddFiderBD, ReadFiderOwners, ReadFiderTopology, ReadFiderExLines and ReadLVFiders, should instead read from a connection the caller hands them, with no hidden global state.

Today OpenBD resolves the file name and then calls RefData().setDatabase, InitDataModule and Data().Connection.setDatabase, so the reference module and the data module both end up on the same file. After that, the Query helper, and every Rows constructed inline in ReadLookups, builds its statement against whatever default connection Rows uses. The loaders themselves carry no notion of where they read from. The neighbouring import code does the same through TargetConnection(), and the reference comparison goes through RefConnection(). So source and target are decided by global modules, not by the call.

The need is to make the source explicit. The simplest consistent way is to give every function that issues a query a DbConnection& parameter and pass it down: Query, ReadOwners, ReadLookups, ReadLineRows, BuildNodes, ReadExLines, ReadSchemes, ReadLVNodesAndLines, ReadLVFidersOf and LoadSlice, plus the public entry points. Rows needs a constructor that takes the connection first. I put the connection as the first parameter everywhere so the call sites read uniformly. BuildLines and ReportLVReferences work only on rows already read, so they stay as they are. I could instead keep a file-static "current source" pointer that OpenBD sets, but that is the same global in a new place and would not let two connections coexist. Threading a reference through costs more call-site churn, but it is honest.

OpenBD becomes smaller. It still asks for a file when FileBD is empty and returns false if none is given. It then sets that file on the connection it is passed and, when isRead holds, hands the same connection to ReadAllSampleDates. The catch-all stays, so a failure while switching or reading dates still leaves result telling how far it got. It no longer touches RefData or the data module at all, and the DataModules include can go. Anyone who relied on OpenBD also repointing the reference connection has to set that up on their own connection. That needs a look at the callers.

The lazily built lookups in LoadSlice, and the per-feeder retry after a failed batch ReadSchemes, must use the same db. Otherwise the fallback would quietly read another database. ReadFidersSampleDates and ReadAllSampleDates live in the sample-dates reader, which gets the same treatment: ReadDateRows, ReadDatesOfFider, ReadSampleRows and ReadGrouped all take the connection. ReadLVFiders and ReadFiderTopology build their lookups from the passed source too. All of this stays one connection per load. Nothing in the path should fall back to a default.

Beyond this file, every caller of the public functions has to be updated to supply a connection. The header declarations must change with them. The writer side moves from TargetConnection() to an explicit target, with Statement, InsertPES, InsertLevel and InsertSection taking it, and RefClasses::EnsureUnom gaining a connection argument. The reference comparison's FirstIdent and CompareBook take one as well. I still need to check whether anything else reaches the old module accessors after this.

A test should open two separate databases, read feeders from one connection and verify that nothing is read through the other. It should also check that OpenBD with isRead true fills the sample dates from the passed connection. Another case should force the batch ReadSchemes to fail and confirm that the per-feeder retry and the lazy ReadLookups hit the same source. Finally, ReadFiderTopology and ReadLVFiders should return the same results as before when given the connection that OpenBD previously configured globally.